The command-line modes that print to standard output (the version, the MCP status report, the JSON status, and the "connected"/"removed" confirmation after installing or removing an app) always exit 0, even when their output never arrives. If stdout is a closed pipe or sits on a full disk, a script sees success with nothing to read. These modes should notice a failed write, print a short "write error" message with the reason on stderr, and exit 1, the way ordinary command-line tools behave. This matters for scripts and installers that trust the exit code.

Today run_version, run_mcp_status and run_mcp_install print with fmt::print and then return 0 no matter what. fmt::print goes through stdio, so the text sits in a buffer and any failure happens later, usually when the stream is flushed at exit, where nobody checks it. So a closed pipe or a full disk turns into a silent success. The cause is that the write's result is never looked at, and with buffered output it can't be looked at where the mode decides its return code.

I want one small helper, write_stdout, that writes the whole string straight to STDOUT_FILENO through runtime::write_all, which returns a runtime::Result<void>. On failure it writes "tovra: write error: <reason>" to stderr via the existing write_stderr and returns 1. On success it returns 0. Because it bypasses the stdio buffer, the failure shows up at the call and can become the mode's exit code. I could instead keep fmt::print and check fflush and ferror on stdout afterwards, but that spreads checks across each mode and mixes buffered and unbuffered output. One unbuffered write per mode is simpler.

For that to work, each mode has to produce its output as a single string before writing. run_version and the install confirmation are already one line each, so they become fmt::format passed to write_stdout. The status-JSON branch in run_mcp_install already has one string from cli::status_json. run_mcp_status printed an engine line and then one line per row, so I build a report string: the running or not-running engine line, then cli::status_line for each row appended, and write it once. That also means a partial report can't go out followed by success. The usage-error and install-failure paths already go to stderr with codes 2 and 1, and I leave them alone. The runtime/file_io.hpp header has to be included for write_all.

On edge cases: write_all presumably loops over short writes and retries on interrupts. I still need to check that in runtime. A broken pipe may raise SIGPIPE before write_all ever sees an error, depending on whether the process ignores that signal, which is also worth checking. Writing to stderr when it is itself closed just fails quietly, and that's fine.

A test should run the version mode with stdout pointed at a full device, or at a pipe whose read end is already closed with SIGPIPE ignored, and pin down three things: exit code 1, stderr beginning "tovra: write error:", and unchanged output and exit 0 on a normal stdout. The same check against the mcp status and install-confirmation paths guards the other modes.